Lyrics on the karaoke screen drift from the music. The screen follows the tick the synthesizer last rendered, which runs ahead of what is actually heard by however much audio is queued. With each output buffer holding about 186 ms, a queue of four buffers is most of a second, and commands also take up to a buffer to land. We want the screen to show the song as it is heard at the moment each frame is shown, with a per-output sync offset. Pause and transpose should also respond more quickly.

Today the player service exposes only playState and currentTick for polling. Its header says commands are polled after every output buffer of about 186 ms. The synthesizer is set up with 4 output buffers and no explicit buffer size. currentTick is documented as running ahead of the audible sound by the queued audio, and the screen has nothing better to draw from. That lead is the cause of the drift. Subtracting a constant estimate would not work: it changes while paused, after an underrun, and at the end of the song.

I want the output's own sound clock, which already knows what has been played, to answer "which tick is heard at this moment". So the service gains heardTick(atMicros). It returns the clock's TickAt while an output exists and -1 otherwise. The value is fractional so motion can interpolate. It stays still while paused, after an underrun and at the end, and it holds the song's last tick until stop. The old tick reader hookup in start is probably no longer needed once the clock exists, though that needs a look. I also shrink buffers to kFramesPerBuffer = 512 frames (23 ms) and keep kOutputBuffers = 4, about 93 ms queued. That keeps commands near a tenth of a second and keeps the clock fine-grained. Both become named constants so resetDefaults and the documentation agree. I also expose underruns() for diagnostics, and outputName(), which keys the stored sync offset and is "test output" when a device factory is set.

PlayerBackend and PlayerLink must pass through heardTick and outputName. PlayerLink returns -1 when stopped. Tests should pin down that heardTick is -1 with no song loaded and -1 before the song is heard. They should check that it does not advance while paused, and that it returns the last tick after the end until stop. They should also check outputName with a factory set, and that the config gets 512 frames and 4 buffers.